Files and folders whose paths contain bytes that are not valid UTF-8 cannot be reached. This happens on Linux systems with legacy encodings, or when HOME or XDG_CONFIG_HOME holds such bytes. When a path is read into our UTF-16 strings, each stray byte becomes U+FFFD. Converting the path back does not restore the original bytes, so stat, folder creation and atomic writes act on a path that does not exist. Every filesystem path must survive the round trip to UTF-16 and back byte for byte. Ordinary text conversion should keep its current U+FFFD behaviour.

Today UTF8to16 replaces a bad byte with U+FFFD and moves on by one byte. That covers a lead byte it does not accept, a sequence cut short by the end of the string, and an overlong form, surrogate or value past U+10FFFF. UTF16to8 joins valid surrogate pairs and turns any other surrogate into U+FFFD. That is correct for text, but it loses information. Callers such as Dir::PrefDir, Dir::Exists, Dir::Create and WriteFileAtomically pass paths through these functions. A directory name containing a Latin-1 byte therefore comes back as the three bytes of U+FFFD, which is a different path.

I want a reversible mapping for paths only. Each byte that does not start a valid character becomes the lone surrogate U+DC00 plus the byte. On the way back, a lone unit in the range U+DC80 to U+DCFF becomes that single byte again. Decoding never produces a lone surrogate from valid input, because real surrogates in the bytes are rejected. So an escape unit can only come from a bad byte, and round-tripping is exact.

Rather than duplicating the converter, I make the decoder and the encoder templates on one bool. UTF8to16 and UTF16to8 become the text instances, so their output does not change. The new PathToUTF16 and PathFromUTF16 are the path instances.

Keeping paths as raw std::string everywhere would also work. It does not fit, though: Dir holds mPath as a u16string, and the public API is UTF-16 throughout. The encoder checks for a valid pair before it checks for an escape, so a real supplementary character whose low half falls in DC80–DCFF is still joined correctly. Other lone surrogates still become U+FFFD in path mode, because they could not have come from decoding.

Every place that turns a path into bytes or bytes into a path has to switch over. That includes the getenv results in PrefDir, stat and mkdir in Dir, the u16string overload of WriteFileAtomically, and the std::filesystem::exists check in StudioApp. Text uses stay on the text functions, for example error messages built from e.what(). Any other callers that handle paths still need a look.

Tests should cover several cases. Lone bytes such as 0xFF, a truncated multibyte sequence, an overlong form such as C0 80, and an encoded surrogate such as ED A0 80 must all round-trip byte for byte through the path functions. The same inputs must still produce U+FFFD through UTF8to16. Valid multibyte and supplementary characters must come out identical in both modes.